The main window cannot be fully driven from the keyboard. The menus have no Alt+letter access keys in either Korean or English, and neither do their entries. Loading and saving a configuration file, the traffic view and exit have no shortcuts. After connecting, the focus does not land on the page's first control. Switching tabs with Ctrl+PageDown/PageUp or Ctrl+Tab should work wherever the focus is, including a drop-down list, without changing that list's value. People who work without a mouse need every command within reach, and this should be covered by tests.

Today the menu titles and entries are built from their plain texts, so there is no mnemonic anywhere. The file and exit commands carry no key bindings. In the window layout the identity box comes before the tab pages, so after connecting the keyboard starts in the identity fields and not on the page where the work is. The existing keyboard test only pins the Tab chain from the extended address field onward. Nothing checks access keys, shortcuts or tab switching.

The fix belongs mostly in the menu and window code. Each command gets an access key letter. English texts mark that letter inside the words. Korean texts have no Latin letter to mark, so they carry it in brackets at the end, the way Korean programs do ("메뉴(&A)"). I'd rather use the platform's standard bindings for Open, Save and Quit than hard-code Ctrl+O and friends, so the test should compare the actions' shortcuts against QKeySequence::keyBindings and not against literal keys. Exit is the awkward case: on Windows the Quit binding may be empty, because Alt+F4 closes the window by itself. The test therefore only presses the quit key when the platform defines one. When it does, it answers No to the close confirmation and expects exactly one message with the close-confirm text, with the window still open.

In this test file I add a test that connects through the port action with the fake dialogs answering, then checks that the focus widget is roleMaster. I also add a data-driven test over both languages. The language is chosen through the Q470_LANG environment variable before the rig is built, then set back to Korean so later tests are unaffected. That test checks four things. The first menu title reads "메뉴(&A)" or "&Application Config". The menu titles' keys are exactly Alt+A and Alt+H. Every menu's entries each have a key, and none repeats; separators are skipped. Pressing Alt+A really pops the first menu. Two small helpers keep this readable: one gathers a menu's access keys, the other counts open and save file dialog calls on the fake UI services.

The shortcuts have to fire from a control that might swallow keys, so I send them with the parity combo box focused. Ctrl+O and Ctrl+S must each open a file dialog, giving two calls, both cancelled. Ctrl+T must show the traffic view. I then close the view and wait for the window to be active again, because the tab-switching keys need the main window focused. For tab switching I check Ctrl+PageDown and Ctrl+PageUp from the combo box, and confirm that its current text is unchanged. A combo box is the likeliest widget to misread those keys as a value change. I also check Ctrl+Tab and Ctrl+Shift+Backtab from the PAN ID line edit. The second key of each pair is sent to whatever holds the focus after the page change.

To close that test, the rig must still be ready, and the device must have received only the nine identify-and-read commands. No key, cancelled dialog or refused exit may write anything to the device.

One existing assertion has to loosen. A refused value's message will carry further text after a blank line, so comparing the whole text against the bare refusal string would fail. I check instead that the message starts with the refusal text followed by two newlines. The focus and selection checks on the refused field stay as they are.